Deeply nested brackets or long runs of sign characters in an expression text, such as thousands of "(" or "-", drive the expression reader deeper with every level, so hostile or corrupted input could exhaust its stack. Texts nested beyond a sane depth should be refused with a Russian reason. Moderate nesting that real controls use must still read normally.

Today the recursive-descent parser recurses with no limit. parseUnary calls itself once for every leading plus or minus. parsePrimary calls parseSum for every opening bracket. So a text of tens of thousands of "(" recurses once per character, and nothing stops it before the stack runs out. I could rewrite the parser as an explicit stack machine, but a depth counter is far smaller. No real control comes close to a few hundred levels.

I'll add an m_nesting member, reset in parse(). It goes up on entry to a bracket or a sign, and it counts both kinds together, since they share one recursion. Past maxNesting (200) the parse fails with "Вложенность глубже 200 уровней". On the success path the counter goes back down. On failure it doesn't matter, because the next parse resets it. The header comment on parse() has to list the new reason.

Tests should pin the boundary: 200 brackets and 200 minus signs both read, and 201 of either is refused. The mixed case, 100 signs plus 101 brackets, is refused as well. So is unbalanced "(" ×40000. EvalExpression should pass all of these refused texts through unchanged.